Decoding ADPCM audio costs more CPU than it should. The exponent calculation that the predictor multiply (FMULT) uses for every sample runs a bit-by-bit loop on a hot path. I want it cheaper, and the decoded output must stay bit-for-bit identical.

Today `exponent_of` counts upward from zero while `value >= (1 << e)`, stopping at 15. It returns the number of significant bits, capped at 15, and 0 for zero or negative input. `fmult` calls it on the coefficient magnitude and probably on other operands too, for every predictor tap of every sample. That makes up to 15 compares per call add up. A count-leading-zeros instruction gives the bit length directly: 32 minus `__builtin_clz` of the unsigned value, then the same cap at 15. I prefer this over a lookup table, because it needs no extra data and matches the documented meaning exactly. I also mark `exponent_of` and `fmult` inline so the compiler is encouraged to fold them into the callers.

The main edge case is that `__builtin_clz` is undefined for zero. The new code therefore returns 0 early for any value at or below zero, which matches what the loop gave for zero and negatives. Whether every target compiler provides the builtin still needs a look, since some toolchains may want an intrinsic instead. A test should run the old loop and the new function over the whole 16-bit range, plus a few negatives and zero, and require them to agree. Reference vectors for the decoder should also still match exactly.